The staff part of the sale screen currently takes the whole sale session and reaches through it for the signed-on clerk, the current bill and sale entry's keypad and modes. Because of that, nobody can tell which object owns the clerk. Refunds and tenders also reach into each other's private parts to finish a refund.

Each part should be built from only what it really uses. The staff part should own the signed-on clerk and be the only place that changes it. This makes the dependencies visible and lets the parts be built and tested separately.

Today TSaleStaff is constructed from a TSaleSession and passes it to TSaleSessionPart. Everything it reads comes from that session: the clerk, the current bill, entry state. The sibling parts have the same shape, and TSaleRefunds names TSaleTenders and TSaleCardPayments as friends so they can finish a refund. The clerk has no clear owner, and any part can change it through the session.

I'll give TSaleStaff a constructor that takes the store, the number format and the TSaleCurrentBill. It keeps a reference to the bill object, read once from ACurrentBill.Bill(), and it owns a TClerkSession. Read access goes through Clerk() and SignedOn(), and Reset() returns it to the "nobody signed on" state.

Sale entry state and the refund cancel action are built after the staff part and use its clerk. So they can't be constructor arguments without a cycle. Instead an Attach(ISaleEntryState&, std::function<void()>) call stores a pointer and a callback. The alternative is to keep passing the session, which is exactly the coupling I want to remove. Two flows now live here because they touch the clerk and the bill directly: DrawPostOrderSignOff and DrawBillKeptOpen. For the kept-open case, the outcome's journal line must be written after the clerk has seen the bar. TSaleArrange is made a friend, probably so tests can set up a clerk without going through sign-on.

In the other parts, refunds and tenders take TSaleStaff and bind FClerk to AStaff.Clerk(), so they only read it. The friend declarations in refunds give way to a public FinishRefundKey. The session that builds these parts has to change so it constructs them in order and then calls each Attach.

The edge case is any call made before Attach, while FEntry is still null. The construction order in the session has to guarantee that no drawing happens before wiring. Tests should pin down the following:
- Reset leaves SignedOn() false.
- Another part sees a sign-on through the same clerk reference.
- DrawPostOrderSignOff signs the clerk off only when the preferences say to.
- DrawBillKeptOpen rereads the bill and writes the journal event after the dialog is shown.